When a conversion's first action turns a Radiance picture, the converter today reads the whole picture and then turns it. The turn needs a second block of memory the size of the picture, so peak memory roughly doubles. For very large HDR files that can exceed the memory budget or be needlessly slow.

When the picture is a Radiance file and a turn is the first action, the converter should need only one block of the picture's size. The output must be exactly the same as reading the file and then turning it.

Right now runConvert always reads the file with readPicture. If any action is a rotate key, it passes a SpareForTurn so that a second block is allocated beside the reading. The idea is that its fresh pages cost the later turn nothing, but the turn still holds two picture-sized blocks at once. When the very first action is the rotate, nothing happens between reading and turning, so there is no reason to hold the unturned picture at all. The Radiance reader now has readRadianceTurned. It decodes scanlines in batches and writes them straight into the columns of the one block, falling back to read-then-turn for other orientations and for small pictures.

So in runConvert I check two things: the kind is radiance, and actions[0] is a turn (Kind::key with kKeyRotate). If both hold, I call readRadianceTurned instead of readPicture and skip that action when I run the actions. That means the loop starts at a firstAction index instead of being a range-for. The bitmap is built further down from currentPicture, so it already reflects the turn and the key's effect is not lost. I call currentPicture.release() on failure, as I assume readPicture's path does for the plain reading; that is worth checking.

All other cases keep the old path with SpareForTurn, because turns later in the list still need the second block. I pull the rotate test into an isTurn lambda so both branches share it. Edge cases: if the file has no actions, or its first action is not a rotate, it takes the old path. A failed or cut file leaves the picture empty and hits the same read-error message. A test should run a conversion whose first action is a rotate on a Radiance file and compare its output with the old read-then-turn result.